The self-updater accepts any install folder laid out as "<folder>/bin/<name>" as long as the folder and its parent are real folders that the user owns and can write. Because an update replaces the whole folder, a program installed into a shared prefix such as ~/.local would have every other program's files in that prefix swept away. The updater should only act when the folder can be shown to belong to this program alone. That means every file in it is one the program's own install put there. Otherwise it should report the installation as unsupported.

Today install_target checks five things before returning a target. The executable must be a regular file owned by euid. The folder must not be the root. The folder, the executable's parent and the folder's parent must all be owned, writable real folders. Nothing looks at what the folder contains. The updater then replaces the folder wholesale, so a prefix like ~/.local that this user owns and that holds "bin/<name>" passes every check, even though most of what is in it belongs to other programs.

Ownership of the folder cannot settle this, because the user owns shared prefixes too. What is needed is positive evidence. I want the release and `cmake --install` to write a manifest at INSTALL_MANIFEST, listing every path they install relative to the folder, the manifest itself included. I also want a new holds_only_listed_files check on the folder. The manifest must be a regular file owned by euid and checked with lstat, so a link does not count. It is read without following links. Its first line must equal INSTALL_MANIFEST_HEADER, which gives me a format version to change later. The running binary's relative path must be among the listed lines.

Then I walk the folder with an explicit stack of relative paths. Folders are descended into and not required to be listed. Every other entry has to be a regular file whose relative path is listed. A symlink, socket or unlisted file makes the check fail, and so does any folder that cannot be listed. I reject rather than skip here because the cost of guessing wrong is deleting someone's files.

Edge cases matter. An empty manifest, or one with no header line, fails. Blank lines are ignored. A trailing newline does not add an empty entry. I compare relative paths in generic form, joining them with "/", which matches what the manifest writer produces. A huge prefix could make the walk slow, so I stop once more than MAX_OWN_ENTRIES (20,000) entries have been seen and treat that as not ours. A manifest that lists extra paths which are missing is fine. Only unlisted files present on disk disqualify the folder.

Beyond this file, the header gains the two constants and install_manifest_text, which builds the text from a list of paths and appends INSTALL_MANIFEST if it is missing, so the install rules and the release packaging have one writer to call. The doc comment for install_target should say the folder must be provably the program's own. The install rules and packaging themselves still need a look so they actually emit the manifest.

Tests should pin down several cases. A folder with a correct manifest is accepted. An extra unlisted file fails. A symlink inside the folder fails. A wrong or missing header fails. A manifest that omits the binary fails. A manifest that is a symlink or owned by someone else fails. A nested listed file in a subfolder passes. install_manifest_text should include the manifest path exactly once and start with the header line.